Every time an EQ graph is resized, each filter recomputes the x position of every grid frequency. Those positions are identical for all filters of a graph of the same width. With many channels and filters this repeats the same work over and over. The columns should be worked out once per layout and shared.

Right now CFilter::Layout builds its own EqAxes and calls axes_.X(GridFrequency(i)) for every grid point. CKTVEQ::Layout does the same for its composite curve and then calls Layout on each filter. ChannelModels::Layout repeats all of that for every input and output model. The x positions depend only on width and height, yet they are recalculated once per curve. I want a single table of columns computed from EqAxes, passed down from the top, with each curve only adding kEqGraphLeft.

The plan is to add a Layout overload that takes the precomputed columns and keep the two-argument form as a thin wrapper that builds the table itself, so existing callers still work. CFilter still needs axes_ for Y and the outline endpoints, so it keeps setting that. The columns have to come from the same width and height as the call, and the header comment should state this. A test should check that both overloads give identical points_ x values to the old axes.X(GridFrequency(i)) path, including the first and last grid points.